Asynchronous consumption over the daemon's wire protocol is slow. The daemon pushes one message and waits for the client to report that the callback returned before it pushes the next. A busy consumer therefore pays a full round trip and several system calls per message. The daemon should be able to push ahead for started consumers, and the client should acknowledge in batches. Pushes that never reach a callback must go back to where they were in the queue, and syncpoint behaviour must be kept. Old and new peers should refuse each other cleanly instead of misreading frames.

Today the protocol is at version 1. WIRE_T_ACK means only "a consumer's callback returned" and gets no reply. The dispatch thread calls consumers one at a time and acknowledges each message, so the daemon keeps at most one message outstanding per consumer. Incoming frames are read one by one with WireRecvFrame into a caller-held buffer. On the daemon side the writer sends every frame with its own PLSendAll.

The cost is structural. Each message waits a round trip for its acknowledgement, and each frame costs its own receive and send calls. Pipelining alone is not enough. Once the daemon reads ahead, it needs to learn which in-flight pushes were actually given to a callback and which were not, so it can put the rest back in order. Under syncpoint it must also learn when the callback has finished.

I'll keep WIRE_T_ACK as the frame type but redefine its payload. It becomes a count, then for each pushed message its number and one of three states: ACK_NOT_DELIVERED, ACK_DELIVERED, or ACK_RETURNED. ACK_RETURNED is sent only for pushes marked locked. Because the meaning of an existing frame changes, WIRE_VERSION goes to 2. The version check rejects a mismatched header as a bad frame, so a mixed pair fails at once rather than misreading acknowledgements. For reading I'll add a buffered reader, WIREIN with WireNextFrame, that takes whatever has arrived in one receive and hands out frames in place. I'll keep WireRecvFrame rather than replacing it, because callers still use it. WireReserve exposes the existing internal Reserve so a batch frame of known size can be sized once.

The reader has several edge cases:
- A frame split across receives needs Fill to compact the buffer to the front and grow it.
- A frame larger than the 65536-byte default needs the buffer grown to fit it, and that buffer is released once consumed if it grew past WIREIN_KEEP (2097152).
- A close exactly between frames is WIRE_CLOSED, but a close mid-header or mid-payload is WIRE_BAD_FRAME.
- The returned payload pointer is valid only until the next call, and only one thread may use a reader at a time.

On ordering, every request must go out after the acknowledgements decided before it. Then on MQCTL STOP, MQCB suspend or deregister, MQCLOSE or MQDISC, the daemon can treat whatever is still in flight as undelivered.

The library needs pending acks taken under sendMutex and flushed before each request. The daemon needs give-back logic and a gathered writer. Tests should cover:
- A stop or close with pushes in flight returns them to the queue in original order.
- Locked pushes are not released until ACK_RETURNED arrives.
- A version 1 peer is rejected.
- The reader handles many frames per receive, frames split byte by byte, one frame above the default buffer size, and a close mid-frame.